The command line shown for an external program only wraps parts containing a space in double quotes. Quotes, dollar signs, backticks, globs or line breaks in file names come out wrong, so the command cannot be pasted into a shell or a script and run as intended.

Today `commandLine` passes the program path and each argument through `quotedIfSpaced`, which adds double quotes only around a space. Inside double quotes a POSIX shell still expands `$`, backticks and backslashes, and text without a space is left bare. The command-line runner already has its own `shellQuoted`, built on a regex with `\w`, so there are two rules. I'll make one static `ExternalProgramSettings::shellQuoted` and have the runner's helper call it. A word passes unquoted only if it is non-empty and every character is an ASCII letter, digit or one of `_@%+=:,./-`. Anything else goes in single quotes, with each `'` written as `'\''`.

Edge cases: an empty string must become `''`. A program path like `X=1` would be read as an assignment, so `commandLine` also quotes an unquoted first word that contains `=`. Tests should pin down the empty string, a single quote, substitutions, globs and tilde, a line break, and options such as `--chmod=u+rw,g-w` staying bare. The expected strings in the existing `commandLine` tests switch from double to single quotes.